The `createEditor` override in `PositionDelegate` marks its unused style-option parameter with a `Q_UNUSED` macro at the end of the body. This is noise and out of step with ordinary C++ style. Tidy the signature so the intent is clear and the delegate's behaviour stays exactly as it is.

`PositionDelegate::createEditor` takes a `QStyleOptionViewItem` named `option` that it never reads. The only thing keeping the compiler quiet about it is a `Q_UNUSED(option)` tucked between the accessible-name setup and the return. That is easy to miss and reads as if the option mattered somewhere. The cleaner idiom is to leave the parameter unnamed in the override. That says "deliberately ignored" in the signature itself, so the macro can go. Once the name is dropped, the signature fits on two lines with `parent`, the unnamed option and `index` grouped together. I'll reflow it that way.

Nothing else in the body changes. The editor is still a frameless `QLineEdit`. Its max length is still `kMaxNameLength * 4` for the `StatementModel::Name` column and 64 otherwise. The accessible name still comes from the horizontal header. Because behaviour is identical, no new test is needed. Existing coverage of editing in the table, if there is any, should keep passing, and a build with warnings enabled should stay clean.